When a program fails partway through a page, the internal-error page is meant to take the place of what was already written. That only works when standard output is a file. Under a web server, standard output is a pipe, so the error page is tacked onto half a page. The browser sees broken output. The error page should replace the partial page on a pipe as well as on a file.

Right now every SendRaw and SendLine writes straight to OutputHandle(), which is standard output, and a short write or EINTR is retried in WriteOut. SendErrorPage handles a failure by seeking to offset 0, writing the error page, then truncating at the current offset. That cannot work on a pipe: lseek fails and the bytes already sent have already gone. Keeping the seek-and-truncate trick and hunting for a pipe-friendly variant gets nowhere. The only way to take output back is to never have sent it. So I will gather the whole page in a std::string inside the response code and write it once at the end of the run with SendPage. The error path calls DiscardPage, then builds its own page and sends that. DiscardPage swaps the string with an empty one rather than calling clear, so the buffer's memory is really freed. This matters because running out of memory is one of the failures the error path has to survive. After this, OutputHandle has no purpose and goes away, and WriteOut writes to STDOUT_FILENO directly. SendLine(std::string&) still appends CR LF to the caller's variable.

Other places must follow. Whatever ends a normal run has to call SendPage, or nothing reaches the client; the frame probably needs a look for that. The test capture helper must call SendPage before it restores stdout. A test should check two things. Normal output must come out byte for byte once SendPage runs. A failure after partial output must leave only the error page on a pipe, with nothing before it.